When a server goes down and comes back, a line whose share has since vanished or whose login is now refused is mishandled. The mount still exists but answers with an error, and nothing tells the user why. The line neither lets the dead mount go nor retries, and it can hold back the "is back" notice for the server's other lines. The line should report the reason in the same words a failed fresh connect would use, drop its dead mount, and retry on the usual backoff until the share returns. The server's healthy lines should reconnect and be announced at once.

Today `healthAnswered` in the store separates only stale answers from everything else. A stale answer applies `mountStale`. Anything else is stored as the line's health and applies `mountResponsive`. So when a mount's health check comes back with an error code after its server returns, the code has no path for it. Either the answer is taken as a sign of life, or the line stays where it was. Neither case unmounts anything, sets a last error or schedules a retry. The user sees a line that looks connected or down, but never "the share is gone".

I want the health answer to carry a failed kind with a code, and the store to act on it only when the code means the share itself refused. That covers a missing share or path, a refused login and access denied. Connection-level errors such as a refused, dropped or timed-out connection come and go with the server. The first answer after a restart is often one of these, so they have to count as no answer. Otherwise a server that is still coming up would cost the user their mount. `Mounter::isShareRefusal` is where that split belongs, and `Mounter::describe` gives the same text a failed connect already shows. The reason then reads identically whether it comes from a fresh mount or a dying one.

In the link machine this becomes a `mountBroken` event. A connected, stale or server-down line whose server answers goes to waiting at attempt 1, is marked dropped, and carries a `shareLost` flag. If the server is still unreachable, the line keeps its mount and waits as before. A line already let go ignores the event. After applying it, the store checks whether the machine still thinks it is mounted. Only if it does not does the store set the last error, log a failed event and force an unmount that refreshes the mount table. The mount leaving the table must not read as a second drop.

Two other places need changes. First, `hasLinesOut` counts dropped lines of a server so their return is announced together. A share-lost line would keep that count open forever, and "Media is back" would never post while the archive share is still missing. Such a line should be skipped unless a retry of it is mounting right now. If the password is fixed, all refused lines then come back in one round and one notice. Second, in `finishMount` a non-retryable failure would end the retries after the first attempt. A share-lost line should keep retrying whatever the new mount meets.

The test should cover each refusal code, including a missing subpath, and should also put a connection error (5 or 22) first to show it changes nothing. With the probe interval parked, it runs a healthy pass and two failing passes, and checks serverDown with the "2 lines disconnected" notice. Then the refusing pass runs. The lost line should be waiting five seconds out, with the described error, one forced unmount and an attention count of one. The other nas line and the other server's line should be connected, with "Media is back" posted.

The test then publishes a table without the dead mount and checks the line stays waiting. A failed retry after six seconds should move the next attempt to ten seconds. A successful mount should bring it back with its own notice. The activity log for the line, oldest first, should read mounted, lost connection, the reason twice, mounted, back online. A second test should show two refused lines coming back as "2 lines are back".